When a PAVE file is read, the in-county tally counts only accepted pieces. A piece that is rejected but whose record still identifies it as in county is left out of `pieceInCounty` and `inCountyCount`. The in-county figures should cover every piece that is in county, rejected or not. Rejection and in-county status are separate facts, and the totals should not disagree with the records.

Today the PAVE reader marks a piece as in county only when the piece is also accepted. With periodical settings 4 = "t" and 5 = "025", record B (Boston, MA, 02134, blank +4, county 025) gets rejected, and that rejection also clears its in-county flag. That couples two independent properties. County membership comes from the record's state and county fields matching the configured county. A blank +4 has nothing to do with it. So the in-county decision has to be taken from the record whether or not the piece is accepted. Rejection should go on raising `rejectCount` as before.

Edge cases stay as they are. Record C (NH) is not in county, and the 120-character blank record is too short to carry a county, so both remain 0. The test should pin `pieceInCounty` as 1, 1, 0, 0, `inCountyCount` as 2 and `rejectCount` as 2. It should also keep `expectConsistentTable(true)` so the per-piece table and the counters agree. I still need to check whether anything downstream assumes in-county pieces are a subset of accepted ones.